The malformed-member test for the version 1 reader checks more cases than it needs to. Several of them probably either repeat an error kind already covered or depend on members whose handling is being reconsidered. The table should keep only the cases that still reflect what the reader must reject, so that a failure points at a real regression rather than at a redundant or stale expectation.

ReaderV1.MalformedMembersReportTheInnermostKey writes a zero config to a document, applies each mutation in its table, and expects an error naming the innermost key. Several error kinds are already covered by other entries. A non-object where an object is expected (cannotAt) is covered by understeer set to a number. The noOperator path is covered by the g array under algorithm. A number where a boolean is expected is covered by travel.enabled. So the entries for absolute.roll as an array, algorithm as a bare number, and g.enableCorrection as a number probably add little. The bypassIntegration entry under longitudinal_acceleration_and_pitch_rate is different: it is the only one that checks the "boolean, but is string" wording. Before dropping it I need to check whether that member, and the other touched paths, still exist in the reader's config shape and error reporting.

I keep the remaining entries and the loop as they are: the incomplete-section cases, the missing highpassUseFreshDataOnly, and the missing algorithm section. The braking manoeuvre test elsewhere is going away in the same pass, so I should check that nothing else depends on those fixtures. The test should still pin down one case for each error kind the reader reports, with the innermost key in each message.